When I close the main window while a load, a transfer to the EEPROM or a read-out is still running, the window waits for the command to finish. That part is right. But the status line then shows only "Wird nach … beendet …" until the end, so I can no longer see how far the transfer has got. I also cannot change my mind and keep the window open. What I want: the pending close should be visible somewhere that does not hide the progress, the progress should keep updating, and Escape should take the request back.

The close-during-command test in TestHauptfensterWaechter currently pins the old behaviour. It calls f.close() inside the running command and checks that the close is refused and the window stays visible. It then searches the recorded status history for the hint ("Wird nach dem Laden beendet …" and the like). After that hint, the only entry it accepts is the command's final status. So the test itself requires that progress messages stop once a close is requested. That is the complaint: the hint takes over the status line and the user loses sight of how far "Schreibe Daten in das EEPROM" or "Lese Daten aus EEPROM" has got.

I want the hint to live somewhere the progress does not compete for. The window title suits this. It stays visible and nothing else writes to it during a command. So the title becomes the normal title plus " – ", the lower-case hint and " (Esc: doch nicht)". A short note still belongs inside the window itself. If the progress bar is visible and shows text, that note goes on the bar. Otherwise it goes on the status line. Either way it reads "Wird danach beendet (Esc: doch nicht)". The test reads the note through a small lambda that picks whichever of the two applies, so it does not depend on which one a given command uses. I rule out keeping the long hint on the status line and interleaving it with the progress messages, because the two would keep overwriting each other.

Progress has to keep flowing after the request. I record how long u->antworter.statusVerlauf is at the moment of close(). Afterwards I check that some later entry starts with the command's progress prefix. I use startsWith rather than an exact match because the progress text carries changing numbers. That check needs std::any_of, and so the <algorithm> include. Laden has no progress text, so its prefix column is empty and the check is skipped.

Taking the request back is the new behaviour. I send Escape to the window right after the close. Then the title must be exactly the original title again, and the note must no longer contain "beendet". After the command ends and events are processed, the window must still be open. Without Escape, the window must close by itself once the command is done, which the test checks with QTRY_VERIFY. In both cases pruefeEnde still runs, so an Escape that also aborted the command would show up as a wrong end state. The data rows cover the close request for all three commands, and the take-back for Laden and Übertragen.

While I am in this file, I fix the comment in pruefeEnde for Auslesen. The expected count stays at 1261 entries. But only 1,260 of them are plain 0xFF entries, and the last one runs into the image's "#", so the comment should say that.

On the window side, the close handling has to change to match. It must set and restore the title, place the short note, and stop suppressing progress updates while a close is pending. Escape must withdraw a pending close without doing anything else. The final status has to come out as before, and the window still has to close at the end. I still need to check whether the progress bar's text is already used elsewhere, and whether Escape already has another meaning during a command.